The object tests can only check positions and state; they cannot check which sounds a character or object triggers. I need a test fixture that sets up the usual world with sound running silently and a long tone loaded into chosen slots. A test should then be able to count how many times each slot was started during the test. That way sound cues get regression coverage without real audio hardware.

The existing ObjectsWorld fixture builds a scene and steps objects, but it never opens the sound table. Any test that wants to confirm that, say, a swing or a hit plays its cue has nothing to observe. I plan to derive a second fixture from ObjectsWorld. It switches to the silent driver with SetSilentAudio(true), calls InitSound, and writes a tone wav into a TempDir. The shared temp-dir and tone helpers from tests/test_files.h are probably what the other test files are moving onto now, which is why I use them here. The tone is long, 3000 in WriteToneWav, so a started sound is still playing when the test inspects it. TearDown shuts sound down before the base teardown.

Start counts are cumulative per channel and could already be nonzero from load. So LoadTone records ChannelStartCount for each slot right after loading, and Starts(slot) returns the difference. That way a test asserts on starts caused by what it does. The baseline array is sized by SoundSlotCount and zero-initialised, so slots that were never loaded report a raw count. Tests should pin that an action starts its slot once and leaves the others at zero.